Running qelhost with --options only lists the plug-in's solver options, but qelhost also accepts options that belong to the host link, such as mipcleanup. Users filtering the listing by name or substring cannot discover those. The listing should include the host link's options after the plug-in's, each marked "by: host link", with the same filters applied.

Today listOptions builds an argv from the tool path followed by the caller's arguments (the filters), runs the option-listing tool, and captures its standard output. The tool is only ever asked for the plug-in's options, so anything the host link itself understands never appears, and the usage text promises only "the solver options". The listing tool probably already knows how to append the link's options when passed --link. If so, the simplest fix is to always put that flag right after the tool name, rather than writing a second listing in qelhost. I use a static char array for "--link" so the pointer stays valid for the exec, without the const_cast used for the other arguments. Whether the tool really supports --link, and whether it applies the filters to the link's entries, still needs a look.

The usage line for --options needs to say it lists what qelhost accepts, the plug-in's options first and then the host link's, marked "by: host link". Tests should check a few cases. A case-insensitive --name MIPCLEANUP returns exit 0 and output that starts with the mipcleanup entry tagged as the host link's. A --contains filter that matches both kinds still includes that entry. The existing missing-tool error path must keep exit 2 and the same message.